When I rename a persona to the name of another persona that comes later in the list, the renamed one takes over the other's project folder, and with it all of that persona's pictures. The persona that already had the name should keep its folder and images, and the renamed one should get a folder of its own. That arrangement should also hold after a restart, when the personas are read back in the same order.

Today the three-argument personaProject gives the plain folder name to the first persona in list order whose plain name matches case-insensitively. Later ones get the suffixed name with the first eight hex digits of their id. The only exception is a persona whose own suffixed folder already exists. So when Mia, listed before Noah, is renamed to "Noah", Mia wins the plain "Influencer - Noah" and Noah moves to a suffixed folder, losing its pictures. I don't want to reorder the list or store folder names. Instead, in saveFromEditor I record projectOf for every other persona before the update. If any of them resolves differently afterwards, I create the saved persona's suffixed folder under the projects root, using a new helper that exposes suffixedProject. Because it lives on disk, the choice survives a restart.

That alone isn't enough. Noah's resolution still loops over earlier personas and would yield to Mia's plain-name match. So an earlier persona whose own suffixed folder exists must no longer block the plain name, and the header comment should say that a persona does not claim the plain folder from a later one. The test saves Mia and then Noah, puts a picture in Noah's folder, and renames Mia. It checks that Noah's folder is unchanged and that Mia's project differs and starts with "Influencer - Noah ". It also checks that the projectName label shows Mia's project, that Mia's folder exists, and that a fresh resolution of Noah in order {mia, noah} still gives the plain name.